The CLI tests each start the command-line program in their own way. Some fork and pipe by hand, others use posix_spawn with temporary output files. Exit codes, stream capture and waiting are handled slightly differently in each place, and some approaches leave stray files in the test directory. Every test should launch and capture the program through one consistent mechanism, so behaviour stays uniform and the duplicated process plumbing goes away.

In the find-index test, the `run` lambda builds its own pipe, forks, dups the write end onto stdout and /dev/null onto stderr, then execs VANTARO_CLI_PATH with "-q" in front of the arguments. It reads the pipe until EOF and turns the waitpid status into an exit code, or -1 if the process did not exit normally. Other tests repeat nearly the same plumbing with posix_spawn and scratch files. The catalogue test, for example, writes out.txt and err.txt into the temp folder, and its directory-listing check has to expect them. I am moving all of this onto the shared runner in cli/process_runner.h. Here that means putting "-q" at the front of args, calling proctest::Cli, and copying r.out and r.code. This keeps the lambda's signature, so the call sites that compare find against search stay the same.

Edge cases to check: the old code sent stderr to /dev/null and never looked at it. The runner probably captures it into r.err, which is harmless because the test ignores it. The runner must also keep "-q" in the same position, directly after the program path. I also need to confirm that proctest::Cli reports -1 for abnormal exits, as WIFEXITED did. Once the lambda no longer waits on a child itself, the sys/wait.h include can go. fcntl.h and unistd.h stay in case other tests in the file use them. The existing assertions, that both commands exit 0 and print matching output, are the test that pins this down.